Replies sometimes carry a JSON string escape with only half of a UTF-16 surrogate pair. This happens when a service cuts a text in the middle of an emoji, so a reply might contain `"Ana \ud83d"` and nothing after it. Our reader probably rejects such a reply outright, and the whole answer is lost: the record, the chat event, the error message. Each lone half should instead read as U+FFFD, and everything else in the text should read exactly as written. Both reading entry points and key lookup must keep behaving the same, and decoding must not get noticeably slower than plain simdjson.

The reader sits on simdjson. It parses a whole reply and then looks keys up by exact match, falling back to a case-insensitive match. An escaped lone surrogate such as `\ud800` with no low half after it, or a `\udfff` with no high half before it, probably makes the underlying parse fail. The reply then surfaces as an ErrorDeFormato. That is too strict for text that services really produce: a cut emoji in a party's name should not cost the case number sitting next to it. The wanted rule is that a half with no partner encodes no character, reads as U+FFFD, and leaves the surrounding bytes untouched.

I want the repair to happen before simdjson sees the text, by rewriting only the unpaired escapes. I prefer that to catching the parse error and re-reading with a slower, lenient path. A fallback would split behaviour between `Json::decode` and `JsonValor::leer`, and it would double the cost exactly on the replies that need it. The scan has to respect backslash parity, so that escapes are judged the way JSON itself reads them. In `\\ud800` the backslash is itself escaped, so the text is a literal backslash followed by "ud800" and stays as it is. In `\\\ud800` the first two backslashes make a literal backslash and the third starts a real lone half.

Pairing must be strict. A high half followed by another escape that is not a low half, such as `\u0041`, gives U+FFFD and then "A". A high half followed by a full pair gives U+FFFD and then the emoji. A low half written before its high half gives two replacements. A high half at the very end of a string also gives one. Halves inside keys and inside arrays get the same treatment. A key that is just `\udc00` must be reachable by looking up U+FFFD. The repair must not swallow real errors: a lone half followed by a broken escape like `\x` still has to raise ErrorDeFormato.

The benchmark's contract tightens at the same time. The reader must stay at least three times faster than QJsonDocument and now also take at most twice plain simdjson's time, so the scan has to be cheap on text with no `\u` at all. Key matching probably compares bytes in groups of eight. I'll add a test with keys of every length from 1 to 20, written after near-miss keys that differ in one position, and check that the exact lookup, the upper-case fallback and every near-miss each find their own value. While I'm here, the free function `campos::textos(const JsonValor &)` becomes a method on the value, and its one caller goes through `j[clave].textos()`.

The large-reply memory test changes too. I raise the payload from 8 to 17 MiB, probably because the release threshold is now above the old size. The test now records `memoriaDelLector()` before the read and expects that same figure afterward, rather than zero. The reader may already hold memory from earlier tests, so only its return to the prior level is meaningful.

The tests should pin each pairing case through both `Json::decode` and `JsonValor::leer`. A sibling integer should still read 1 in each case, to show that the rest of the object survives. The broken-escape row joins the format errors. Elsewhere, the HTTP client tests need to show `readObject` and `readValue` both returning "Ana \uFFFD" next to an intact case number. Chat events split between the two halves of a pair should give a replacement on each side, and a 403 message containing a lone half should show it replaced.